There is no way today to ask which HTTP requests the process still has in flight. Tests and callers want to know what is still out on any transport, oldest first, by path. Long-held requests such as the relay poll should not count, so waiting for "nothing out" can finish.

Right now ScriptedTransport, like CurlTransport and the test transports, overrides the public pure virtuals start and perform directly. That means no single place sees every request go out and come back, so a process-wide count can't be kept. The fix is a template-method split in HttpTransport. start and perform become non-virtual public entry points that record the request as out until its completion runs or is dropped, or, for perform, while it waits. Each transport supplies the protected hooks startTransfer and performTransfer. I prefer this to making every transport keep its own bookkeeping, because a decorator that forwards to an inner transport would otherwise count the same request twice, or miss it.

Here I only rename the two definitions. The header also moves their declarations under protected, and every subclass gets the same rename, including the test wrappers. Those wrappers forward to the inner transport's public perform, so the inner one does its own counting. The test should pin down that a held relay poll, which is standing, leaves requestsOut() empty, and that a pending send appears as its path, "/relay/send".